This test file does not match the project's formatter style. In the StatusWord merge-rules table, the trailing comments are padded too far to the right. In the Report lines-by-final-word table, two long entries keep their code and argument list on one line even though the rest spills over. The file should match what the formatter produces, so that formatter checks pass and later edits do not carry unrelated whitespace noise. The tests must behave exactly as before.

The six-entry cases table in StatusWord.MergeRules aligns its trailing comments with extra spaces beyond what the formatter needs. The longest initializer is the one with -50207, so two spaces after its closing brace and comma are enough, and the other comments can line up with that. In Report.LinesByFinalWord, the two -50204 entries for "/file cmds.txt" and "/x64 /file cmds.txt" are too long for one line. They keep the status code and the argument vector together and wrap only the expected text. The formatter instead puts each element of a wrapped braced initializer on its own line, one space in from the opening brace. The other entries fit on a line and stay as they are.

I am changing whitespace only. Every status value, argument list, expected message string and comment keeps its exact text, including the note that only argument 1 is looked at and the note about "/file" with no path. So the assertions do not change and no new test is needed. The only check is that the file builds and both tests still pass, and that running the formatter on the file afterward changes nothing. I am not changing layout with hand-made choices the formatter would undo. Other files may need the same treatment, but that needs its own look.